The main window still exposes its controls (the port list, the open button, the action buttons, the progress bar, the LED, the timer) as public pointers. The tests reach straight into them, and the test-only replacements for the four commands sit on the window's public surface too. I want the window's controls kept to itself. Tests should find controls by their object name and check that the progress bar is gone by asking whether a child with that name still exists. The GUI end-to-end test and the Windows harness test must keep checking exactly what they check today.

Today the GUI end-to-end test drives the window through its public members. It calls findText and setCurrentIndex on window_->ComboBox1, clicks window_->BitBtn1, window_->Button1 and window_->Button3, and gives focus to Button1 and Button3. It compares window_->focusWidget() with the raw button pointers and asserts that window_->ProgressBar is null once an operation ends. Each of these accesses depends on the members staying public. That is what I want to end, because the window's layout becomes part of its API only for the tests' sake.

The window is a QWidget tree, so every control can be found by its object name. A small shared test helper can take the form and a name and return a typed reference to the child. It should probably fail the test loudly when nothing with that name and type exists. The other test files that touch these controls use the same helper, so each file needs one using declaration. I prefer this to adding public accessors for each control. Accessors would grow the surface again and only rename the coupling. The object name is what the form already gives each control, and it is also how the operator-facing layout is identified.

The progress bar needs separate handling. The tests assert that it is absent after an operation, and a helper that insists on finding its target cannot express absence. For that check I call findChild<QProgressBar*>("ProgressBar") directly and expect nullptr. This gives the same meaning as the old null member, as long as the window really deletes the bar and does not just hide it. I should confirm that in the form's code. findChild searches recursively, so the name has to stay unique among the form's descendants.

The focus checks compare focusWidget() with the address of the looked-up button. The helper returns a reference, so I take its address. The explanatory comment about Space writing again rather than quitting moves to its own line, because the longer expression no longer leaves room for it at the end of the line. The calls that are not widgets stay as they are: ComboBox1Change(), Comm1().PortOpen(), Codes(), SetBaudIndex and BaudIndex remain public methods on the window, and this test keeps using them. The test header needs QProgressBar for the findChild type.

The command hooks move in the same direction. The four public std::function members go away, and the replacements travel in the services struct the window is constructed with. The unit-test fixture gains a way to pass them at start-up. This end-to-end test never set those hooks, so it is unaffected. The Windows harness test also reads the LED through the helper, with its own type, and it needs the same include and using declaration. Any other test that touched the public pointers needs the same change, and I still need to check whether one exists.

What the tests should pin down stays the same. Programming succeeds with its single message, and timing and CPU stay under their bounds. Focus stays on Button1 and on Button3 after each click. A silent device produces the warning and leaves no progress bar. Closing the window during programming ends the operation within 2500ms, leaves no progress bar, and closes the port afterwards. A lookup of a misspelled name should fail clearly, not crash on a null pointer.